The window icon is currently found by searching the icon themes. That search reads every installed theme's index and loads the icon engines. For a copy run from its build folder, it can pick up another installed copy's icon. Only an installed copy should show an icon, and it should be the one its own package put in place.

AfterFirstPaint now calls QApplication::setWindowIcon with QIcon::fromTheme("t44ed"). It already runs after the first paint, so it does not delay the window. The problem is the lookup itself. It walks the theme search paths and reads every theme's index. It also finds whatever t44ed icon some other installation left there, even when this copy is not installed. What I want is for the icon to come from this copy's own prefix. InstalledDataFolder already decides what counts as installed, so I'll build on it. From the data folder I go to ../icons/hicolor and add each <size>x<size>/apps/t44ed.png that exists, for sizes 16 to 256. If the copy is not installed, the result is a null icon, and then I don't set a window icon at all.

The helper needs QIcon in its header. The existing startup test changes meaning. A theme that contains an icon must now be left alone, and the window icon must stay null. A new test for an installed copy should check three things. The icon is null right after Main. It shows up after the window is exposed. Only the sizes that have a file end up in it: an empty 16x16 folder adds nothing.